The parameterized read-table test reaches straight into the table's raw fields: it pulls out the case array and count to run them, and the name pointer to label each instance. The test should instead ask a table for its name and tell it to run its cases. Test names and behaviour should stay exactly as they are now.

Right now ReadTable is a plain struct with public name, cases and count fields. Table() builds it with brace initialization. The GivesWhatWindowsGives test unpacks GetParam().cases and GetParam().count into RunReadCases, and the name generator lambda wraps table.param.name in a std::string. So every user of a table has to know how it is laid out. Passing the wrong count with an array, or mixing up fields, is easy to do by hand. I want the table to carry its own behaviour. I'll make it a class that keeps the name, array pointer and count private, takes them through a constructor, and offers Name() returning a std::string and Run() that forwards to RunReadCases. I'm keeping Table() as the only builder so N still comes from the array's type. It now calls the constructor instead of brace-initializing.

Test names must not change. The name generator can return Name() directly, which gives the same string the std::string wrap gave before. The instantiation list itself stays as it is. Because the class stores only two pointers and a count, it still copies cheaply as a test parameter. The pointed-to arrays are file-scope tables, so they outlive the instances, as they did before. A quick check that the suite still lists the same instance names, with the same cases passing, is enough to pin this down.